When one document-type entry names another entry (a dictionary, not a list) as its extensions, the extension lookup can go wrong. If the other entry was already read, it can be taken as listing the asked-for extension, so the wrong role may come back. A non-list should never count as listing anything, whatever was read before.

listsExtension first checks whether memo_[array] has kKnown set, and if so takes the kAnswer bits as the answer. Only after that does it call container with kArray and treat kOther as "no list of extensions". But memo_ is shared across object kinds. For a dictionary already read as a document-type entry, the kAnswer bits hold the role that entry gave, not whether it lists the extension. So if an entry's CFBundleTypeExtensions points at another entry that was read earlier, the memo check returns early. Nonzero role bits then make lists true, and the non-array guard is never reached.

I want to check the object's kind before reading memo_. Anything that is not kArray answers false at once. After that, a kKnown mark can only be an array's own mark. This also makes the kOther branch after container redundant, so I drop it, though container's other outcomes probably still need a look. I also set lists to false at the top so every early return leaves it defined. I'll rewrite the comment on kKnown and kAnswer to say what the mark means for each kind.

The test should cover the case that used to go wrong. An Editor entry lists "pdf", and a Viewer entry names the Editor dictionary as its extensions. Asking for "pdf" should resolve to the Editor role.